Today the only way to change the contents of a stored item is to remove it and add it again. If the add fails partway, for example on a full disk or a failed compression, the old item is already gone. We want a way to replace an item's data by name that leaves the old item intact until the new data is safely in the file.

Right now AddItem codes the data, checks the growth against kMaxFileSize and appends a new block plus record. Its FlushOnExit guard and the compression branch live inside it. Lookups go through FindItem, which returns the first index entry under the name's hash whose record carries the name. Remove-then-add loses the item whenever the add fails. So I'll write the new record first and only then repoint one existing index entry's itemOffset at it. To do that I need the slot, not just the offset, so I'm adding FindSlotOf, which returns the first used entry in slot order with that name, the one lookups find. I'm also giving Slot default member initializers so a default-constructed one is well defined.

I'm moving FlushOnExit and the coding logic out of AddItem into shared helpers so both paths code the same way. When the name is absent, the call falls through to AddItem. A subtle case is output that stays buffered and is then refused. After writing the record I flush and check that the file size reaches recordPosition + recordLength before I touch the entry. If WriteEntry fails, I restore the in-memory entry. Tests should cover a full-disk stream, a compression failure, an absent name, and duplicate names where only the first slot changes.